Dictionary and array containers spend a separate int and bool on their capacity and ownership flag. This pads every container and wastes room in the blocks they are carved from. Make each container header smaller without changing behaviour, and keep capacity growth from overflowing.

Right now Diccionario and Coleccion each keep an int m_capacidad next to a bool m_propios. With the pointer and m_cuantos, that probably pads the header out by a whole word. I can pack both into one 32-bit word: 31 bits for the capacity and 1 for the flag. Capacity never needs more than INT_MAX, so 31 bits cover it. Bitfields can't take default member initializers before C++20, so both default constructors need to set them explicitly.

A 31-bit unsigned bitfield still promotes to int, so m_cuantos == m_capacidad stays a signed comparison. The growth step m_capacidad * 2 already overflows int once the capacity passes half of INT_MAX. I'll do the doubling in qint64 and clamp it to INT_MAX, in both Add functions. Tests should check that large trees, trees moved between threads, and repeated parse-and-drop cycles still come out whole.